The library's dialogs each build their own OK, Cancel and Help buttons. The international settings already say whether those buttons carry pictures, what their captions read, and which font style they use, but no single place builds such a button. Dialogs should get one shared way to create these buttons that follows the settings and scales to the screen's resolution, so every dialog looks and behaves the same.

The international object returned by vxInternational() holds what a dialog's common buttons need: whether OK/Cancel are bitmapped (OKCancelBitmapped), the OK and Cancel captions, and DialogFontStyle. Each dialog still has to assemble its buttons from these by hand. I want one function in the same unit, declared in its header, that takes the form and a TBitBtnKind and returns a TButton owned and parented by that form. When the settings ask for pictures, it makes a TBitBtn with the kind set, glyph on the left, two glyphs, its own MS Sans Serif font in the dialog style, and a height of 27 at 96 dpi. Otherwise it makes a plain TButton 24 high. Both are 77 wide, and the height and width are scaled by Screen->PixelsPerInch() over 96. The header needs Buttons.h, and this file needs Forms.h for Screen.

OK gets mrOk. Cancel gets mrCancel and is marked Cancel so Escape closes the dialog. Any other kind, in practice bkHelp, gets the caption "Help" and no modal result. The caption and modal result are set after SetKind, so the international captions win over the defaults the bitmap kind would bring. The button starts hidden, and the caller positions and shows it. A test should check the class chosen for each setting, the captions, the modal results, the Cancel flag, and the scaled sizes at more than one PPI.